The GUI tests spell out a person's click at a point — move the pointer there, let events run, click, let events run again — by hand in several places: the helper that clicks a control, the curve-point right-click before deleting a point, and the tree-row click. The copies can drift apart and make the tests noisier to read. I want one shared way to click at an arbitrary screen point, with no change in test behaviour.

Right now clickOn takes the control's rect through tcGetRect and then does the four-step sequence at its centre: plat::headless::mouseMove, pump, plat::headless::click with the given button, pump. The same four steps appear inline in the "a curve point deleted from its menu" case, where the point comes from firstPoint() and button 1 is used, and again in the row-click helper, which gets its point from rowPoint and checks that at.x is not negative first. All three places mean the same thing, "a person clicks here," but only the control case has a helper, because the other two have a point and not a control.

I'll add a static clickAt(CPoint, button defaulting to 0) next to clickOn in the fixture and have clickOn call it with r.CenterPoint(). Building a fake control or rect just to reuse clickOn would be worse. The two inline copies then become a single clickAt call, the row helper passing no button (so 0, as today) and the curve case passing 1. The row helper's ASSERT_GE stays ahead of the call, so a row that doesn't show the part still stops before any click. The order of moving, pumping, clicking and pumping must stay exactly as it is, since the hover-before-click is deliberate. No new test is needed. The existing suites, including EachEditIsStoredByTheNextTick, should pass unchanged. I should also check whether other tests in the project repeat this sequence.